Loading a file or string that holds many NF-e documents is far heavier than it needs to be. The whole text is widened to 32-bit characters, and then each document is copied several times before it is read. Large batches therefore use several times their own size in memory and spend much of the load copying text. The load should keep the text in its 8-bit form and let each document refer to its share of the loaded text. The results must stay exactly as they are now: the same split points, the same "?" replacements, the same signature detection and the same key and file-name update.

Today `LoadFromFile` and `LoadFromString` decode the whole input with `base::DecodeUtf8` into a `std::u32string`. `LoadFromStream` runs its bytes through `base::DecodeWin1252`. `CarregarDocumentos` walks that wide text with two `TProximaMarca` cursors for "</NFe>" and "</nfeProc>". For each piece, it runs `base::EncodeWin1252(..., '?')` into a fresh `std::string`. `NotaFiscal::LerXML` then copies that string into the reader and again into `XMLOriginal`. It scans it once more, letter by letter, for "<signature". When `AGerarNFe` is set, `GerarXML` returns yet another copy, which is thrown away. So the text lives in memory at four bytes per character, plus a narrow copy of every document several times over.

The shared text type from the reader side fits here. It holds the bytes once, converted from UTF-8 to Windows-1252 in place, and keeps a tag index that both the splitter and the reader can use. I fill it through `Preencher`, with `LerBytesDoArquivo` for files and a copy of the input for strings, each followed by `Utf8ParaWin1252`. The stream path keeps its bytes unchanged, because they are already the 8-bit text. The old decode and encode round trip through Windows-1252 probably returned the same bytes, but I still need to check the code page's undefined bytes.

For the splitting, I find closing tags with the index's `Procura`, offset by the slice's `Inicio`, and return npos when the start is at or past the end. Each document becomes a `Trecho` of the shared text instead of a copy. `LerXML` gets an overload that takes the shared text, and the `string_view` version wraps into it. Signature detection moves to the index's check for an opening tag that starts with "signature". I still need to confirm that this check ignores letter case and matches by prefix, as the old scan did for "<signature". `GerarXML` splits into `AtualizarChave` plus the return of the copy, so the loader can update the key without that copy.

Positions still count characters: after the conversion, each character of the file is one byte. The old `TProximaMarca` cached its answer to stay linear, and the index should give the same, so the cursor class and the `base/text_encoding.h` include can go. `EhBranco` now takes a byte and must compare it as unsigned, so that bytes of 0x80 and above never trim. This matches the old comparison on code points. Two edge cases need a look. The first is broken UTF-8: the new converter turns a broken sequence into a single "?" up to the point where it breaks, and this has to agree with how `DecodeUtf8` plus the encoder counted it, or the split offsets shift. The second is a leading byte-order mark, which used to become U+FEFF and then "?".

The header comment of `CarregarDocumentos` describes converting each document separately. It should now say that the whole text is converted once, with the same "?" rule. The reader's old substring helpers, which the index replaces, are removed on that side.

Tests should load several documents in one string, one ending in "</nfeProc>" and one only in "</NFe>". They should check that the split keeps exactly one character past the tag and that trailing blanks are trimmed after each document. They should check that accented text and a character outside Windows-1252 come out as the right byte and as "?". They should check that "<Signature" in mixed case sets `XMLAssinado` and that "signature" without "<" does not. A stream with high bytes should load with those bytes unchanged. With `AGerarNFe`, the ID and `NomeArq` should update as before, and after a failing document the documents already added should stay.